UILabel lays its text out from scratch every time it draws. Laying the text out is most of what a label costs to draw, so any redraw pays that price again, even when nothing about the text or its size has changed. Now that the renderer redraws a layer only when it is marked, a label should keep its layout between draws. It should lay the text out again only when the text, an attribute that affects how it looks, or the size it is drawn in has actually changed. What it draws must stay exactly the same as before.

Right now drawText calls makeLayout(rect.size.width, numberOfLines_) on every draw. When the resulting layout has more than one line and is taller than the rect by more than half a point, it counts the line fragments whose maxY fits within the height plus 0.5. It then lays out a second time with that count, using at least one line, so the last visible line truncates the way a line limit would. That can mean two full layouts per draw. The result is only used to compute a vertically centred origin and to hand to drawTextLayout. It is never kept. measuredSize already caches its results in measured_, but drawing has no cache at all.

I'll move the layout work into a const drawnLayout(CGSize) that keeps its result in a mutable std::optional<DrawnLayout>. The cached entry records the size it was built for, plus adjustsFontSizeToFitWidth and minimumScaleFactor. drawText just asks drawnLayout for the layout and centres it as it does now. I'm keying on those two properties directly rather than invalidating from setters. They look like plain members, and I don't see setters for them in this file that could reset the cache, so comparing them at lookup is the simple way to stay correct. Width and height both go into the key, because the height decides the fitting-lines cut and not just the wrapping.

Everything else that changes the layout has to drop the cache explicitly. contentDidChange already clears measured_, so it will reset drawn_ as well. Text, font, number of lines and line break mode should all go through that path; I still need to confirm each setter does. Some changes alter how the label looks without touching its measurement: text colour, alignment, enabled, highlighted, and the highlighted text colour (only while highlighted). Those currently call setNeedsDisplay. I'm adding an appearanceDidChange that resets drawn_ and then calls setNeedsDisplay, and those setters will call it instead. It's possible that colour isn't baked into the layout and currentColor is applied at draw time. If so, resetting on colour changes is over-conservative. I'll still reset, because the cost is only one layout and it avoids ever drawing a stale colour.

Dropping the cache on colour and alignment changes, rather than keeping a single catch-all mark-for-redraw, keeps intrinsic-size invalidation out of purely visual changes. contentDidChange still invalidates the intrinsic size; appearanceDidChange does not. Returning a reference into the optional is fine, because drawText uses it right away and nothing resets drawn_ between that lookup and the draw call.

A few edge cases need care. The key compares CGSize for equality, so the size has to be exactly the same. Sub-point changes during animations will relayout, which is correct. The early returns for a missing context, an empty rect or no displayed text stay ahead of the lookup, so nothing gets cached for those. A draw at a different size replaces the single entry. The header needs the struct, the mutable optional and both declarations.

For tests, I want to pin down that drawing twice at the same size gives identical pixels. I also want a change of colour, alignment, highlight, text, or adjustsFontSizeToFitWidth/minimumScaleFactor between draws to give the same picture a fresh label would. Finally, a label too short for its lines must still truncate to the lines that fit after a resize. Moving findLabel into the shared test support lets label tests across screens find labels by text.